The form tests build the POSIX platform class directly and give it a made-up program path. They cannot run on Windows, and they do not test the platform the program really gets. The form tests should use the system's own platform on any OS, and still see the program as "lorvane" with its settings in the test's home folder.

Today TFormWorld holds a TPosixPlatform named Real. It is built from the fixed path "/opt/lorvane/lorvane" and the temporary home, and Fs wraps it. Option() finds the settings file through Real.ProgramPath(). Because the file includes PosixPlatform.h, the tests are tied to POSIX. Other test files are moving to NewSystemPlatform, which returns a TPlatform owned through a unique_ptr, so I want the same here. I keep a const unique_ptr named System and bind Real as a TPlatform reference to it. The rest of the class then stays as it is. System must be declared after Tmp and before Real and Fs, so that each is built from something already built.

The catch is that the system platform reports this test binary as the program, not "lorvane". So I call SetProgramName("lorvane") on the faulty layer, and the form sees the name it expects. Real.ProgramPath() would now point at the test binary, so Option() must stop using it. Instead it finds the settings file through the world's Drive helper for "lorvane", which probably maps that name to its path in the home folder. I still need to check that Drive resolves to the same place the form writes to. A test should show that Option() reads back what the form saved.